In the main window, the file cabinet's "Contact" button (the new-contact menu action) does not add a contact the way the Contacts page does. Clicking it should open the same contact dialog the Contacts page uses, so users get one consistent way to add contacts.

The test here exercises the main access form. It shows that the form has pages by key, a closable FIND page, and a ContactsCtrl child somewhere in its tree. The file cabinet exposes an action named MNUNEWCONTACT. I should not assume that trigger currently does the right thing. What I want is for it to reach the ContactsCtrl's add-contact path, so the dialog comes from one place and is not built separately. Reusing the control's own path keeps behaviour like defaults and refresh consistent between both entry points.

The test should not open a real modal dialog. ContactsCtrl therefore needs a hook, setDialogRunner, that receives the QDialog and returns its result. The test installs a runner that records the dialog's objectName and returns Rejected. It then triggers MNUNEWCONTACT and checks that the name is F_CONTACT. The Rejected return alone does not confirm that cancelling is handled without errors. The test file now needs to include the ContactsCtrl header.